The CLI test helper can only hand the runner a plot renderer. The runner now takes more from its environment than that: the program name used in messages and usage, and a clock for progress output. Tests need to supply that whole environment, while existing tests that pass only a plot renderer keep working unchanged.

RunCaptured in the test helper opens two memstreams, calls RunCli with a PlotRenderer as the last argument, and returns status, stdout and stderr. RunCli's last parameter is becoming a CliHost. That host carries the plot renderer plus other injectable pieces, apparently a program name for messages and usage text and probably a clock for the progress display. The helper therefore has to forward a CliHost, defaulting to an empty one.

I make the primary overload take a const CliHost&. I keep a second overload that takes a PlotRenderer, builds a CliHost, sets its plot field and delegates. Otherwise every plot test would need rewriting for no gain. One test, the one about never replacing the problem file, builds a CliHost directly, which shows the CliHost call form. A single {} default on the primary overload is unambiguous because the PlotRenderer overload has no default. Tests should pin that a renderer passed either way is the one called.